The converter only handles point lists laid out exactly as it expects: X and Y in fixed columns, in millimetres, with no header lines or comments, and it writes only the older photoplot form. Real-world lists often put the coordinates in other columns, start with header lines, carry comment lines, use inches or mils, or have non-numeric junk where a number belongs. Today that junk silently reads as 0. Users need command-line options to read such lists and to ask for the current file form. Error messages must state the range limits of the form actually being written.

Today `write_photoplot` does everything in one pass. It writes the plot header, the layer name, the D10 aperture definition built from `request.ap` and the aperture select. Then it runs a tight loop over the points, with copies of the settings held where the loop can keep them in registers. When the loop ends it settles writes, reports a read error if the input failed, and otherwise writes the end code if the output has not failed. Out-of-range faults are described with one fixed range, -214748.3648 to 214748.3647 mm, which fits the plot unit of the older form. The loop reads only fixed columns in millimetres, so it cannot honour any of the new reading options.

I don't want to weaken that fast loop. It is the road the shipped settings take, and it is tuned for them. So I keep it as it is for any run where `reads_as_shipped(settings)` holds. Everything else goes down a general road that handles one line at a time: other columns, skipped lines, comment characters, required numbers, other units, or the current form. That road calls `next_point_line` and `read_point_as`, and `read_point_as` takes a `PointReading` carrying the columns, the length unit, the coordinate unit and whether numbers are required. The coordinate unit is nanometres for the current form and plot units otherwise. Threading all of these options into the fast loop would mean branching inside the hottest code for cases it never sees on the shipped road.

Both roads need the same head and the same tail, so I split those out. `write_head` writes either the current-form header (version and layer name) or the old header plus layer name, and then the shared aperture lines. `finish_points` carries the existing read-error report, still numbering the failing line as `line_number + 1`. If the output already has an error it returns success without writing anything, because the caller reports that and closes the file. Otherwise it writes the end line for the chosen form. `describe` takes the format: the current form's nanometre coordinates give a range of -2147.483648 to 2147.483647 mm. It also gains texts for the two new no-number faults.

The general loop has some edges to get right. End of input is detected when `line_number` fails to advance after `next_point_line`. Skipped lines are judged by `line_number` against `skip_lines`, so reported line numbers count every line of the file, skipped ones included. An empty line ends the list, as a blank line ends it on the fast road, I believe. Skipping is checked before that, so blank header lines inside the skipped region don't stop the run. A comment line is one whose first non-blank character, found through `FirstLineField`, is among the comment characters. An empty line never counts as a comment, since its first character is the terminator. A fault reports the line and the form-aware description, then stops the conversion. Each flash is written in the chosen form and traced when tracing is on. An output error breaks the loop, just as on the fast road.

Elsewhere, the point reader gains `PointReading`, `read_point_as` and the `x_no_number` and `y_no_number` faults. `read_point_record` becomes the millimetre and plot-unit case of the new reader, so the shipped behaviour should not drift. This file also needs the header for the current-form writer.

Tests should pin several things down. A list with header lines and comments should convert, and its fault messages should carry whole-file line numbers. A field without a number should only be a fault when numbers are required, and otherwise still read as 0. An out-of-range point in the current form should report the nanometre bounds, while the old form keeps its old text. Each form should end with its own end line, and a read error should still be reported on the general road. Shipped settings should give byte-identical output to before.